Text in the test patterns does not always come out with the font file we ship. Nimbus Sans is installed more than once (OpenType, Type 1, X11 Type 1), and asking for the bare family can land on a different copy depending on the Qt platform. Text drawn on screen can then differ from the rendered file. The loaded file's exact outlines and metrics should be used everywhere, so on-screen patterns match the files pixel for pixel.

Right now loadFirst registers the candidate files in turn with QFontDatabase::addApplicationFont and returns the first family name from applicationFontFamilies of the first file that yields one. That name is the bare "Nimbus Sans". When several copies of that family are installed, the database tells them apart as "Family [Foundry]". Which copy the bare name resolves to is up to the platform, so the offscreen renderer and the X output can end up drawing with different outlines. I could hard-code a foundry string or search by style, but neither really ties the choice to the file we loaded. What I can compare is the font's "head" table. I read it from the file with a QRawFont at pixel size 16 and no hinting. Then I walk QFontDatabase::families() for names equal to the family or starting with "Family [". For each one I take QRawFont::fromFont and keep the first candidate whose head table matches. If the file's table is empty or nothing matches, I fall back to the bare family, which is what happens today.

Tests should check that the head table of patternFont(kSansFamily) matches the head table of the OpenType NimbusSans file, and do the same for DejaVu Sans Mono. The family check loosens to startsWith, because the foundry suffix can now appear. An X test should step through every still pattern and compare the screen against the rendered file pixel for pixel.